The audio render path spends too much time on pitch math. Each active voice recomputes the pitch-bend and coarse-tune factors with a power function on every buffer, even though many voices usually share a handful of channels whose bend and tuning rarely change. With many voices playing, this repeated work adds avoidable load on the audio thread. Voices should come out at exactly the same pitch as now, with identical factors and no audible difference, while the redundant computation is avoided.

In render_voice, when end is 0, the bend factor b is computed as the semitone constant raised to an exponent taken from ch_pitch and ch_pitchsens. That factor is then multiplied either by a per-voice power from the coarse-tune ADSR curve, when that curve flag is set and e3 differs from 64, or by a per-channel power from ch_ctune when the tune is not 64. All of these call std::pow on every call. The inputs are per-channel state and one per-voice envelope value, so most calls repeat the previous result.

I plan to keep the last exponent and its power in small memo slots. There are two per channel, one for bend and one for tune, and one per voice for the curve. A slot calls std::pow only when its exponent changes. The memo is keyed on the exact double exponent and returns the stored double, so b still equals pow(kSemitone, x) bit for bit and rounds to float in the same place. I don't cache the combined factor per channel, because the curve term varies per voice and the combined product would need several keys. Keeping each source in its own slot stays simple. The slots start at exponent 0 with value 1, which is pow's result at 0, so the first call is already correct. The arrays are globals touched only from the audio thread, so they need no locking. I'll note that in a comment.

A test should pin that the step for a voice is unchanged across sequences of bend, sensitivity and tune changes, including a return to a centered value, and across voices sharing a channel with differing curve values.